The accessibility test expects the About dialog's title label to read the literal "Velmora v1.1". That assertion breaks whenever the application version changes. The test should expect whatever title the About dialog is supposed to show for the current build, so version bumps don't cause spurious failures.

In `EveryControlHasTheRoleAndTheNameOfWhatItDoes`, each case pairs a control with an accessible role and name. The About dialog's `SkinLabel1` case has its expected name written in as the string "Velmora v1.1". That is a copy of the version, not a reference to it. The next version bump will fail this test even though the accessibility behaviour is correct. Updating the literal on every release is busywork and is easy to forget.

I'd rather have one test-side helper, `expectedVersionTitle()`, in a small `VersionTitle.h` that other dialog tests can also include. It should build the title from the same version source the application uses, probably a build-defined version macro. That still needs checking, along with how the About dialog formats the "v" prefix. The helper must produce exactly the dialog's format, or the test just compares the code with itself in a different form. The test should still pin down the StaticText role and the full "Name vX.Y" string, not merely check that a version appears somewhere.